The Delete Removed Item window reads and deletes rows of the Itemsout table through shared global cursors in the stock module. Whichever window ran last decides what those cursors point at, and every window depends on that hidden shared state. The window should instead work against the database session it is given when it is created. Its look-up of a typed item number and its confirmed delete should use that session, with the same behaviour the user sees today. Windows then no longer depend on globals that other windows change behind them.

Today frmdeleteremove::showTypedRow calls findByItemNo with only the table and the typed text. That call re-opens the check connection and Module1's rsItemsout. The window then reads the found row's name, quantity and description straight from *Module1::rsItemsout. cmddelete_Click hands the table and number to deleteConfirmed, which in turn reaches the same globals. The lookup module is moving to a Session: findByItemNo takes a Session and returns an ItemNoFind that carries the match together with the cursor it opened. deleteShownRow also takes the session and opens its own cursor, so the shared cursors in Module1 stop being the source of truth.

I give the constructor a std::shared_ptr<Session> and keep it in m_session, the same way ItemWindow is doing. showTypedRow reads from find.cursor instead of the global. That cursor is exactly the one the look-up positioned on the found row, so there is no chance that another window has reopened it in between. cmddelete_Click passes *m_session to deleteConfirmed. With that, the window needs no include of module1.h. Whatever creates frmdeleteremove must now pass a session, and I still need to check those call sites.

The EmptyTable early return when keptOnEmptyTable is set stays as it is. The None and EmptyTable cases still go to the branch that shows no row. A test should pin down several things: a typed number that exists in Itemsout fills the boxes from the returned cursor, and an unknown number clears them. An empty table with keptOnEmptyTable leaves the boxes untouched. A confirmed delete of a row that changed in the meantime reports Changed and refreshes the boxes.